A receipt saved under a PC ticket whose all-electronic invoice the tax service refused can be confirmed and booked a second time, whether it goes through without printing, all-electronic or finishing. Then the contract shows double income. Finishing a printed bill has the same kind of gap. It goes through after the bill was put back to blank, voided, written off or moved to another contract. It also goes through again after a reissue. Booking should be refused until the waiting invoice is accepted, voided or reissued, and finishing should only touch a bill still issued as printed, and only once.

Today a confirmation on the PC ticket book stores the receipt and asks the service for the invoice. When the issue is refused, the receipt stays stored and its 票据 row waits. Nothing on the three booking paths (without printing, all-electronic, finishing) checks for such a waiting bill before writing 合同收款记录. Confirming the same receipt again therefore books it a second time. The finishing saves, SaveCustomReceiptData and SavePaperInvoiceData, look up the bill the print window handed back. They write amounts and 票据开票数据 without asking whether that bill is still issued, still live and still this contract's.

The waiting check has to cover the contract's whole window. That means the main contract and any supplement merged into it, because a receipt stored against supplement S blocks booking on A just as one stored on A does. A waiting receipt on an unrelated contract X must not block A. The block ends when the invoice is accepted, or when the bill is voided or reissued. After an accept both receipts stand, 6000 in total. After a void or reissue the first one no longer counts, so the total is 3000. The refusal names the ticket and the amount and points at the two ways out: "PC小票“T-0”的收款（3000.00元）已经保存，正在等待全电发票开具，不能再次收款！" followed by the hint about 【全电票重新请求】 and 【已开票据查询】. The refusal must leave everything untouched: no new records, still one PC-ticket 票据, one set of invoice lines, and on the without-printing path bill 0001 still without a 开票日期. The pending-invoice lookup should still return T-0, so the retry button keeps working.

For finishing, I want the guard in the ledger save rather than in the print window, because the bill can change underneath the window from the bill query. It should refuse with "不是已开具的票据" when the bill was put back to blank. It should refuse with "已作废或已核销" when the bill was voided or written off, and with "是合同“X”的票据" when the bill belongs to another contract. One exception matters. The paper-invoice window now voids its own 票据 row through the print void, with the reason 纸质发票打印作废. So a paper invoice voided for that reason is still finishable once. A custom receipt carrying the same reason is not. A second finishing must report "不能重复保存" and leave one set of lines.

A reissue after finishing is the subtle case. The reissue probably returns the bill to blank and drops its records. The same hand-back then has to fail as not-issued, and nothing may be recorded again.

Around this, the paper print form goes through ledger helpers for dropping an unused request serial and for the print void, so the 票据 row gets the void too. Its reprint now records an issue whose recording had failed before printing, so the finishing sees a properly issued bill. The electronic-invoice save moves into the ledger under a contract write. There it checks the amount, matches the lines against the total, and takes the department and contract number from the contract.

The tests should pin the waiting refusal as a data table: three paths times waiting on A, on the merged S, on X, and after accepted, voided or reissued. They should also pin the finishing guard for both bill kinds across every kind of change, including the once-only rule, and the reissue-then-finish case. Every refusal should leave 票据 byte-for-byte as it was.